The Windows registry tests and several other test files are not laid out the way the project's formatter now lays them out. Calls wrap at a much narrower width than the rest of the code, and some continuation lines are misaligned, apparently left over from renames made without reformatting. Running the formatter over the tree would rewrite these files, so any format check fails and real edits end up mixed with layout noise. The test sources should be brought in line with the current formatting rules, with no change at all to what the tests do or check.

The registry tests wrap long calls such as the `wintest::reg` command in `add`, the `NtSetValueKey` lookup in `addWithoutNul`, the `registry->openKey(...)` assertions and many of the `ValueCase{...}` entries at a width well below what the formatter now allows. Several continuation lines are also out of step with their opening parenthesis, for example the `platform::readRegistryValue(...)` calls in `AMissingKeyReadsAsAbsent` and `KeyPathsAndValueNamesMayHoldNonAsciiLetters`. That probably means the callee was renamed and the arguments were never re-indented. The sibling test files have the same mismatch: wrapped `desktopRegistry` and `VerQueryValueW` calls, empty constructor and class bodies spread over two lines, and comments padded into columns.

The cause is formatting drift, not a bug. The fix is simply to run the project's formatter over these test sources and accept its output, rather than re-wrapping lines by hand. Editing by hand would drift again the next time someone touches the files. Running the tool means a later format check leaves them alone. I want to apply it to all the affected test files together, so the tree reaches a stable state in one step and no file is left half-converted.

Every change must be whitespace or line breaks only. The `ValueCase` table is where I need to look most closely. Entries such as `ExpandStringWithAnUnknownName` move their boolean and expected string to different lines. The data and the order must stay the same, because `INSTANTIATE_TEST_SUITE_P` names each case by its first field and a slip there changes the test names. The `LaunchCase` table in the about-window tests has the same risk: the lambdas, the probed and started lists and the two flags must keep their order.

One subtle spot is the expansion case in `ExpandsFromTheProcessEnvironment`. Its expected value is written as two adjacent literals, `"aC:\\Caf\xc3\xa9"` followed by `"bC:\\Caf\xc3\xa9"`. They are split on purpose: merged, the `\xa9` escape would swallow the following `b` as a hex digit and the bytes would change. The formatter puts the second literal on its own line under the first. That is acceptable because adjacent literals still concatenate. What I must not do is "tidy" them into a single literal. The other literals with `\xc3` escapes stay exactly as written.

Nothing outside the tests should need to change, and I should not edit the formatter settings as part of this. If some file turns out to be outside what the formatter covers, that still needs a look rather than an assumption. Comment text, such as the note that reg.exe always stores a REG_SZ with its terminating NUL and the per-field notes on `LaunchCase`, has to survive word for word; only its alignment may change.

No new test is needed, because no behaviour changes. The check is that the tests still build on Windows and the desktop side, and that the same test names appear with the same results. Running the formatter a second time should produce no changes, which shows the files have reached a fixed point. I would also look over the rewritten lines for any token that changed, especially in string literals and lambda bodies, to confirm the only differences are layout.